The window tests run the program built in the build folder, and that program keeps settings.toml beside itself. When two of these tests run at the same time, both programs read and write build/settings.toml, so they can interfere with each other. The startup-measure test also checks only that no settings file appears, and skips that check when a file is already there. Each test should run on its own, with no shared settings file. The no-settings check should hold on every run.

Right now the Window fixture only checks that the virtual display is ready. Each test then spawns program_path() directly. The startup test works out TSRY_BINARY_DIR + "/settings.toml" and notes whether the file already exists. After `--measure-startup` it checks that the file is absent only if it was absent before. So a leftover settings.toml from an earlier run, or from the other test running beside it, quietly turns the check off. Meanwhile MapsTheUntitledWindowAndEndsOnSigterm runs the same binary, which may create or rewrite that very file. That is the race.

Because the program looks for its settings next to its executable, I can't redirect it with an argument. Changing its working directory probably wouldn't help either. The simplest isolation is to give each test a TempFolder and copy the built program into it as "tessary" during SetUp, with std::filesystem::copy_file. Then spawn that copy. Its settings.toml then lands in the test's own folder, and the folder goes away with the fixture. Member order matters: `folder` must be declared before `program`, because `program` is initialised from folder.at("tessary").

With a clean folder every time, the had_settings guard becomes pointless. The test can always expect folder.at("settings.toml") to be missing after the measure run, which is stronger than what it checks now. copy_file should keep the source's permissions, so the copy should still be executable, but that needs confirming on the target platforms. A short comment on the fixture will explain why each test gets its own copy.